A booking made at the terminal exists only in the database. If the database write fails, or its outcome is unknown, nothing local records what the employee answered or when they scanned. Every booking the dialogue writes should first be kept in a durable local record on the terminal, with its outcome. That way nothing is lost and the booking can be checked or booked again later.

Today TDialogue::IdentifyEmployee sets m_state.ScanZeit to Clock::Now() and reads MIARBSTART into workStart. A null start becomes 0.0, and that only feeds the night check. ScanZeit can later be replaced by a time typed in by hand, and the 0.0 cannot be told apart from a real start. So a journal entry built from m_state would lose the real scan moment and the work start as read. I keep both in TDialogueState: Gescannt is set at scan time, and MiArbStart is -1 when the employee is not at work. Then JournalEntry can store them with each booking.

The dialogue needs the journal itself, so the constructor takes a TJournal reference, owned by TSession. The journal is appended in Record, not in the recorder, because the recorder is what a journaled entry is rebooked with. If the append fails, Record shows an error and runs nothing. A test should check that Gescannt survives a hand-entered time. It should also check that a null MIARBSTART becomes -1 while a real start keeps its value.